The window has no way to ask the user for a whole number through its dialog layer. Any feature that needs one, such as a duration in minutes, would have to open a Qt input dialog directly. Tests could not answer that dialog, and it would skip the layer every other modal conversation goes through. I want to be able to ask for a bounded integer with a title, a label, a starting value and a suffix. A cancel must be reported as no answer, so callers and tests can tell it apart from a chosen value.

Today the Dialogs interface routes every modal conversation of the window so that tests can stand in for the user. It covers ShowModal, chart output options and printing, but it has nothing for asking for a number. A caller that needs one would probably reach for a Qt input dialog directly, and that breaks the rule stated in the class comment. So I am adding a pure virtual AskInteger to Dialogs and overriding it in QtDialogs. It returns std::optional<int>, which makes a cancel an empty result instead of a sentinel value or a bool with an out-parameter. That suits a number better than the ChartOutput style, where the options are edited in place.

The inputs go into one request struct: title, label, value, low, high and an optional suffix such as " min". This keeps the virtual signature short and lets fields be added later without touching every fake. The QtDialogs implementation and any test fakes of Dialogs have to be written or updated, because the new function is pure. A test should check that a cancel comes back empty, that the result stays within low and high, and probably that an offered value outside the range is clamped.